The fake mixer backend used by the tests has grown more surface than the tests need. It also keeps the same fact in two places. It has public helpers for adding a standard device, overwriting a device's caps and clearing the call records. It also keeps a per-device map of last-set values next to the log of every set call, and that map can drift from the log. I want the fake trimmed to what the tests use, with "last value set" answered from the one call log. The standard-device layout should stay documented where standard devices are created.

Today the fake's `SetControlValue` asks the shared state for an injected failure, then lets the device's `CMixerLineTable` check the value. On success it writes both `values[controlId]` and a separate `lastSet[controlId]` on the `FakeDevice`. Every call, good or bad, is then pushed onto `m_pState->sets` with the device index, control id, value and result. `LastSet` looks the device up with `At` and reads the `lastSet` map. So the answer to "what did the code under test last write successfully" lives twice: once in the map and once in the log as the latest successful record.

The two copies can drift. `ClearRecords` empties `sets` and `opens` but leaves `lastSet` untouched, so after a clear the map still reports writes the log no longer has. I want one source of truth. The log already holds everything needed, so I drop the map and have `LastSet` walk `sets` from the back with `std::find_if` over reverse iterators. It takes the first record that matches the device and control id and has `MMSYSERR_NOERROR`. That needs `<algorithm>`. Searching from the back keeps "last" meaning the most recent call. Filtering on the result keeps the old rule that rejected or injected-failure writes don't count. Direct `SetValue` calls from the test still only change `values` and never land in the log, which matches the old behaviour.

Along with that I remove `AddStandardDevice`, `SetCaps` and `ClearRecords` from the fake and its header. Without `ClearRecords` the log only grows, so the derived `LastSet` can't go stale. The constructor already builds standard devices, and `SetDeviceCount` adds standard ones when growing. The layout description that sat on `AddStandardDevice` moves to the constructor's comment. I still need to check every test for calls to the three removed helpers and rewrite them, probably by constructing the backend with the device count they want.

Device identity needs care. The records store `IndexOf(*m_pDevice)` taken at call time, while the old lookup went through `At(device)` and gave nullopt for a device no longer there. With the log, a set on a device that was later removed may still answer. If devices are dropped from the end and new ones added, an index could be reused and an old record would match the new device. I should look at what `IndexOf` returns for a removed device and whether any test relies on the old nullopt.

Tests should pin down several cases. `LastSet` returns the latest of several successful writes. It ignores a later write that the table rejects or that an injected failure blocks. It gives nullopt for an untouched control or an unknown device. A value set directly through `SetValue` doesn't show up in it.